The retained-mode tests hold COM objects through a smart pointer that lives under the d3drm platform code and is brought in with a `using d3drm::Ref` in the shared test fixture. A general Windows-side COM pointer now exists, and the tests should hold their objects through that one. The aim is a single owning-pointer type across the codebase. Each helper in the pixel-rendering test fixture should keep its behaviour and reference counting exactly as it is.

The pixel tests build their scenes through small helpers on the fixture: `Floor` and `Grid` return meshes made by `MeshOf`, and `AddLight` creates a light through `Make`, attaches it to a frame and returns it. All three are declared as returning `Ref<...>`. The base fixture's `Make`, `NewMesh` and the rest, and `RenderTest`'s `MeshOf`, `Square`, `TextureOf` and `Show`, are moving to `ComPtr` in the same step. The base fixture also stops including the d3drm `Ref.h` and drops its `using d3drm::Ref`. After that, the name `Ref` no longer reaches this file through the fixture, so these helpers would fail to compile.

I change only the return types to `ComPtr<IDirect3DRMMesh>` and `ComPtr<IDirect3DRMLight>`. I leave the bodies alone. `MeshOf` and `Make` already hand back `ComPtr`, and `light.get()` still gives the raw pointer for `AddLight`. I could have kept `Ref` as an alias for `ComPtr` so that fewer lines change, but two names for one type is exactly what this work removes. `ComPtr` keeps the `adopt` and `get` shape, so ownership works the same way: `Make` adopts the reference that the create call returns, and the frame's `AddLight` takes its own reference. How `ComPtr` itself is brought into scope for the fixtures still needs a look.

The test that matters is the existing reference-count check. Every object must be released when the fixture is torn down, so that `rm->Release()` still reaches zero in `TearDown`. The pixel expectations stay as they are and confirm that rendering did not change.